Today the archive server gives each accepted call a loop that holds it until the peer closes, so a slow or idle relay connection pins its worker for the whole conversation. Requests should be served one at a time, so the server can turn between many open calls. The per-request log line also needs work. It prints the whole session key, which should not sit in a log. It ignores the configured log level. It copies names taken from the network into the line unescaped. Logging should be the same for the archive and login services. Large payloads also need somewhere to wait besides memory.

Right now ServeCall loops while `stopping` is unset and the socket is open. Each pass reads a header with QvCSNextRequest and applies the drop, refuse and shortly switches. It calls HandleRequest for requests meant for the owner, logs, and flushes with QvCSSendPending. It finishes the call on drop or on an outcome marked close. LogRequest sits in the anonymous namespace and writes the time, the peer, the message id, `session=%010u` with the full key, and the raw outcome text. It writes to stderr with no level check. The logon and logoff outcomes also format the full key with `%010u`. So on a logon or logoff line the key can reach the log twice, and a user name from the peer lands in it as it came.

I want the loop to move out of this file. It becomes a ServeRequest that handles exactly one request and returns whether the call goes on. The server in archive_server.h can then serve a call's requests one after another and decide itself when to look at the call again. Once nothing here waits on `stopping`, the atomic include and the flag parameter go away. The body keeps the old per-request logic. It returns false when the socket is gone after the read. The drop switch, a failed send and a close outcome also end the call. Otherwise it returns true.

LogRequest becomes public and takes the configured LogLevel and a service name ("archive" or "login"). The login service can then call it from its own per-request function, so its context needs a log level too. The line carries only the key's first digits, through the same prefix helper that the logon and logoff outcomes now use. Network-supplied names are escaped, and the line is written at level info. ServiceContext also gains a spool directory, defaulting to ".", and an optional payload budget, where null means no limit. The document service probably reads both when it decides whether to hold a large upload in memory. That code still needs a look.

Tests should pin these down. A full ten-digit key never appears in a log line. A user name with control characters or newlines comes out escaped. Lines below the configured level are dropped. Several requests on one connection are answered in order, and ServeRequest returns true between them. It returns false after a drop switch, a close outcome, or the peer closing.